A control's spoken caption comes out wrong when it sits in a grid laid out as a table with column headings. Today it falls back to whatever label sits above it, and to the group box's title when it has no label. Controls in such tables should be named by the heading of their own column, including when the group box title itself heads the box's columns, so that screen reader users hear the right name.

Right now controlCaption, for a control in a grid with no label to its left, takes the label above it. It does not check whether that label heads the control's column, so a label spanning other columns, or one sitting over a different column, can end up as its caption. And when a control has no label and no accessible name, it gets the enclosing group box's title whole. In a box whose title acts as the heading row for its columns, that title does not describe the control. I'm narrowing the "above" case to a heading of the control's own columns, meaning one whose column span covers them. For the group box case, when the title heads the box's columns, I use the heading of the control's column.

The rule for the left-hand label, the form layout, row and column cases and the buddy lookup stays as it is. I restate the doc comment so callers know the new fallbacks. Each caption still has its '&' and any closing ':' stripped, and the result is still empty when nothing applies. Edge cases include a control that spans several columns, an empty grid cell above, and a heading row offset from the control's columns. Tests should pin down that a column heading is chosen over an unrelated label above, and the per-column heading under a group box title that heads the columns.